Saving and loading a background model today goes only through OpenCV's text FileStorage. For large frames that is slow and the files are huge. To load a model, the caller must first build a subtractor with matching parameters and ROI and then read into it, and the CLI opens the file by hand. We want a fast, compact binary model format alongside the text ones. We also want a single library call that returns a ready subtractor from any saved model file. It should refuse damaged or oversized files with clear, file-naming errors, and a model saved mid-calibration should carry on calibrating.

Right now the header says save("model.yml.gz") writes atomically and read() accepts the file's root or its top node. So persistence is FileStorage text only. The implementation has a kFormatVersion of 2 and one FNV-1a checksum over the arrays alone. The CLI builds a subtractor from its params and ROI, then opens a cv::FileStorage itself, swallows cv::Exception, and calls read(). That means the text parser runs on whatever file it is given, without limits, and there is no way to obtain a subtractor straight from a file. Text is also simply expensive for arrays of floats.

I'll make save() choose the format from the extension: ".scvm" writes binary about the size of the model's floats, and anything else goes to FileStorage text. I'll add a free function, scvardo::load(path), that detects the format and returns a new subtractor using every hardware thread. I'd rather put this at namespace level than only keep read() on an existing object, because the file holds the params and the ROI, which decide how the subtractor is constructed.

Reading has to be bounded before any allocation. It should accept only a regular file whose size fits a model of the frame size the file declares, checked before the model is allocated or the text inflated or parsed. It should also cap nesting depth, require integers that read exactly as written, and allow frame counts up to 2^53. The checksum now covers everything, so I'll keep version 1's array-only sum as legacyChecksum.

Failures need a new Error::Kind::Unreadable for files that cannot be opened or read. That means updating the switches in the Python binding, where it becomes OSError, and in the CLI, where it maps to kExitInput. The CLI should reject --roi together with --load-model and warn when the frame count is below K. Tests should cover a round trip in each format, truncated and oversized files, a model saved mid-calibration, and error messages that name the file.